The C header lets callers save settings into a numbered memory and ask whether firmware-version reporting is supported. They still cannot reset a numbered memory to factory settings, save the current settings without choosing a slot, or read the firmware version text. Applications need these to manage monitor memories and show which firmware a monitor runs.

Today the header declares DvCtrlSaveAtIndex and DvCtrlSupportedFirmwareVersion in the feature-table block. The block for operations with an encoding of their own has DvCtrlEachReset and DvCtrlCurrentSave, which takes a kind (0, 1 or 2) and a 16-bit value. A reset-at-index belongs next to DvCtrlSaveAtIndex because it takes the same int memory index. A plain save with no arguments, and a firmware-version read that fills a caller's buffer, go in the own-encoding block. The exports file forwards both through CallMonitor<ErrorResult> to features::Save and features::GetFirmwareVersion. I could ask callers to use DvCtrlCurrentSave with a chosen kind instead, but a bare save is clearer. The C API also needs a fixed buffer/capacity contract for the text.

The main edge case is the size of the text. When the version does not fit in capacity, the call should return DvErrSizeMismatch and should not truncate. The test should check the following. A bare save writes the save code with value 0, meaning the current memory. Reset-at-index writes its own code. The firmware read returns the extended text in a 32-byte buffer and DvErrSizeMismatch with capacity 8.